The menu test helpers only supply images for the main menu, options and credits. Tests that run real frames on the load, save and high-score screens probably cannot draw them. The fake image set should cover every sub-screen, so menu behaviour can be tested end to end.

MenuImageNames() builds the list of image names the menu tests need. It covers the intro, the main menu pieces, mouse, credits, options and the volume widgets, plus every button base name pushed in the loop. The old shell tests only called SetScreen and checked fields such as BackButtonX, so nothing was drawn. I want to replace them with MenuFixture tests that run frames on LoadGame, SaveGame, Options, Credits and HighScores, then assert that FatalError() is empty. Those screens probably load their own art: the load and save titles, the "game saved" notice, the text caret, the slot marker, two arrows, and the high-score title and table. If any of these is missing, drawing would likely record a fatal error.

So I am adding those names to the base list, rather than adding them per test, so every menu test gets them. I still need to check how the loop after the list builds button variants, so I don't duplicate a name. The new tests should pin down three things. Each sub-screen's buttons slide in from off-screen and do not carry over a pending press. The screen stays put. Options Back restores the entry settings, and OK keeps the changes.